The Gene copy test checks that a copied tree shares no nodes and that its signals and evaluation match the source. It never checks the indicator parameters held in the copied leaves. A copy could lose or scramble the periods of its primary and complement indicators, or apply the re-evaluation step wrongly, and the test would still pass. The test should pin down the exact leaf periods in both modes.

In CopySharesNoNode, the copy `b` is walked in pre-order next to the source `a`. The test compares signal addresses and finally the result of evalGene. None of this reads the indicator parameters of the copied leaves. A period that is lost in the copy, or one that moves by the wrong amount when reEval is on, would pass unnoticed whenever the final evaluation happens to agree. I want the walk over `b` to dynamic_cast each node to nodes::IndNode and read primary()->getPeriod() and complement()->getPeriod(). It needs the IndNode and Indicator headers for that.

The tree comes from a fixed seed, so I can hard-code the expected pairs. There are five leaves, primary before complement, and 0 stands for a price complement. With the gate off, the copy must keep the source's periods. With it on, each period moves by one step of 5 where the gate passed. I count the leaves and use ASSERT_LT so a sixth leaf cannot index past the table. A final EXPECT_EQ checks there are exactly five. Comparing against fixed numbers rather than against `a` is what catches a wrong shift.